The skinned message box and the main window each keep their own background image and window-dragging helper, and each paints the background and handles dragging separately. The message box should get these from one shared piece, so both skinned windows paint and drag the same way.

Today CMsgBox holds a SkinImage background_ and a WindowDragger dragger_. Its HandleMessage first passes the message and lParam to dragger_, then on WM_ERASEBKGND draws background_ into the HDC from wParam at 0,0 with kWidth by kHeight and sets result to 1. CMainDlg does the same with its own pair of members. I want one member that owns the image and its size and answers both the drag messages and the erase. I prefer a member over pushing this into CDialogWindow because it keeps skinning opt-in and leaves the base class alone. The combined handler needs wParam and a result reference, because the erase takes its HDC from wParam and must set result.

Both headers swap their includes and members. In OnInitDialog the image and the kWidth/kHeight size go to the surface, and the erase case leaves HandleMessage. In CMainDlg the tray notification must still be checked before the surface. A test should check three things: erase returns true with result 1 and paints the full size, drag messages are still consumed, and WM_COMMAND still reaches the switch.